When a long operation reports progress in many quick steps, the progress dialog is updated on every single step. Each update lets the dialog process events and repaint, so this overhead slows the work itself. Progress should still look smooth and Cancel should stay responsive, but without the per-step cost.

Right now `setValue` clamps the step to the dialog's maximum and hands every step straight to `QProgressDialog::setValue`. Once the modal dialog is shown, that call lets events through so the window paints and Cancel can be pressed. When a caller reports thousands of tiny steps, that event handling runs thousands of times. It probably costs more than the work it reports on. I'll throttle inside the wrapper so callers don't change: keep a `QElapsedTimer` and forward a step only when at least 30 ms have passed since the last forwarded one.

Some steps must always be forwarded. Step 0 resets the dialog. The maximum step finishes it, so it must never be dropped. The very first call comes before the timer has been started. I'll clamp first so the comparison with the maximum is exact. `wasCanceled` is still checked on every call, so a Cancel press picked up during a forwarded step stops the work right away. A test should check that many rapid steps end with the dialog at its maximum, and that cancelling still returns false.